When the uninstaller finds a product file in use, it only offers Retry or Cancel. If the holder can't be closed, such as Explorer holding the shell extension, the product can never be removed. After a failed retry the user should learn which programs hold the file. They should also be able to let those files go at the next restart.

Today FilesFree loops on FirstFileInUse and asks Retry/Cancel each time. Anything but Retry returns false, so a file the user can't free traps them between retrying forever and cancelling. I want the first prompt to stay as it is. On every later pass the user gets a Yes/No/Cancel prompt that names the holders. Yes means "remove at restart" and returns true, No retries, and anything else cancels. To name the holders I need to ask the platform, so IPlatform gets ProgramsHoldingFile, which returns the names the Restart Manager reports through RmGetList. It returns an empty vector when nothing is known or when the Restart Manager is missing, as Wine 8 may be. It never fails, so the prompt can always be built.

Because this is a pure virtual, every implementation has to supply it. The Win32 platform forwards to a new holders module. The simulator gets a fileHolders map that ignores ASCII case when matching a path. The new method returns a std::vector, so the header needs <vector>. Tests should pin down three things: that an empty result still gives a sensible message, that a list of holders is joined with commas after the "held by" text, and that each of the three answers maps to its outcome.